The test page that loads every kind of subresource is hard to read and hard to edit. Its HTML and the script inside it are built from dozens of small quoted C++ string pieces, and the host is spliced in at two spots by closing and reopening the string. A small change to the script means fighting quotes and concatenation, and the page as the browser will receive it is hard to picture. The page should read as plain HTML and JavaScript in the source. It must still point at 127.0.0.1 on the given port wherever it now does.

Today `page_with_everything(int port)` builds a `host` string of "127.0.0.1:" plus the port and concatenates it into a long chain of string literals. It goes once into the `<base href>` and once into the WebSocket URL. The script is spread one statement per literal, with `+ host +` breaking the chain twice. A C++ comment also sits inside the chain, between pieces. It works, but every quote and semicolon has to be checked by eye, and the output is one long line.

I'll make the page a single raw string literal. It holds the HTML and script exactly as written, with a placeholder word, HOST, where the address belongs. Then I'll replace every occurrence with "127.0.0.1:" plus the port. I could keep the concatenation and simply reflow it, or split the raw string into three parts around the two host spots. Both keep the splice points that make the text hard to follow. One template with a placeholder reads as the page itself.

There are some edge cases. The replacement loop has to continue searching from `at` after the replace. Since the inserted text never contains "HOST", it can't loop forever, and no later occurrence is skipped. The placeholder must not appear anywhere else in the page. I'll check the script and tags for the word, and none do. The JavaScript comment about opening the WebSocket first now becomes a real comment in the page rather than a C++ comment. That is harmless to the browser. The raw string adds newlines between tags and statements, which HTML and JS tolerate. The script relies on explicit semicolons and braces, so line breaks change nothing. The delimiter `)"` does not occur inside the text.

No callers need to change, since the signature and meaning stay the same. The existing tests that wait for the title to reach "Settled", or show "Waiting for ws", should pass unchanged. That is what pins this down: every subresource, the fetch, the XHR and the WebSocket must still reach the server on the right port.